Clients that drop a connection and reconnect at once, as station programs commonly do, are sometimes refused, reset, answered "BUSY;" or left hanging without a greeting. This happens because between sessions the host has nobody listening on the port. The server side should keep taking connections across a session's end. A client that arrives while the owner is closing one session should wait and be served by the next Listen. It should never be refused, reset or turned away. Owners that really want the port released need an explicit way to stop listening.

Right now the socket thread closes both the client socket and the listening socket when a session ends. Every Listen then builds a fresh listening socket with a backlog of 1. So between the session's end and the owner's next Listen the port refuses connections. A connection that lands while the old listener is being closed can be reset, or it can sit half-open with nobody on the other end. There is a worse case too. The thread polls the listener and the client together and handles the listener first. A client that closes and immediately reconnects can have its new connection accepted while its old session still counts as served, so TurnAway sends it "BUSY;". The soak bench even keeps counters for these late-busy, dropped and stalled outcomes, which shows the harm is known.

My fix is to give the listening socket a life longer than one session. It stays open from the first Listen until the owner explicitly stops listening, calls Connect, Listens on another address, or the listener itself fails. The socket thread closes listenSocket only when accept or poll reports a listener failure. CreateLSocket reuses the existing socket when the stored bound address matches the requested one byte for byte. Otherwise it closes the old one and binds afresh. I raise the backlog to 16 so that several waiting clients fit. One alternative was to reopen the listener faster, but there would still be a window with nobody listening. Another was SO_REUSEADDR-style tricks, which don't queue the client at all. A persistent listener is the only option where the kernel holds the waiting connections for us.

To fix the BUSY race I poll the client with POLLRDHUP and handle the client before the listener. Once the peer half-closes I set clientLeaving. From then on I stop polling the listener and stop asking for RDHUP again, but I keep reading the client's last text. That way a reconnect arriving in the same poll round stays in the backlog and the next Listen takes it. It is not turned away as busy. I also drop the old early continue when the client had no events, so the listener check now happens after the client handling.

There are edge cases to watch. Connect must close the listener, because one endpoint acting as a client should take no connections. A failed Listen must close it too. The destructor has to close it after joining the thread. DisConnect keeps the listener, and the new StopListening does what DisConnect does and also frees the port. That matters to tests and to owners who shut down. The header comments need updating to describe this lifetime. The test fixture's TearDown should switch to StopListening so ports are not held between tests. I'm also moving the "BUSY;" text into the shared protocol texts header so the soak tool and the netport use one definition.

Listen still clears peerAddress and the old state the same way. The memcmp uses listenAddressLength, and that is fine because both addresses are filled the same way. I should check that the rest of the host's close steps call DisConnect rather than relying on the listener closing itself. Any owner shutting down for good probably needs to call StopListening.

The tests should pin down three things. First, a client that connects between sessions is accepted by the kernel but gets no answer. What it sent while waiting must reach the host after the next Listen. Second, a client that closes and reconnects with no pause must be served every time across many cycles, never busy or reset. Third, clients arriving during a session still get "BUSY;", while those arriving during the close wait, and the first of them is served. The soak tool should treat late busy, refusals, drops and stalls as failures.